When RangeDesk is installed to a program folder the user cannot write to, the main window still opens DistLib.mdb directly in the program's lib folder, and printing reads Vermo.rav from there too. Saving measurements then fails for an ordinary user. An installed copy should give each user a database of their own, made from the shipped one, while a writable program folder keeps working as before.

Today the constructor keeps programDir_, and LibPath joins it with "lib/" so ADOConnectAccess opens LibPath("DistLib.mdb") and PrintBtnClick uses LibPath("Vermo.rav"). That hard-wires the program folder. The command-line path already asks store::LocateData(applicationDirPath()) where the data is, so the window should follow the same rule rather than grow its own. I'll store a store::DataLocation built by LocateData(programDir) in place of programDir_, drop LibPath, expose Location() so the About form can show which database is in use, and read ReportDefinition when printing. The rule is: lib when writable; otherwise the user's data folder for the database, and the report definition from there only if the user has their own copy, otherwise the shipped one.

Before opening the store, ADOConnectAccess calls store::PrepareUserDatabase(location_). It copies the template only when the user's file is missing, so a second start keeps the user's rows. When lib is writable the template path is empty and nothing is copied. Tests should pin that table of cases, that the copy happens once, that the template's bytes stay unchanged with no -wal file next to it, and that a missing template copies nothing. Callers of LibPath elsewhere still need a look.